There is no way to get a single rendered frame of a project from the command line. Today only the window, version, help and project-info modes exist. Users want to compose one frame at a chosen time into a BMP file without opening the window. That lets them script and check output headlessly.

The option table currently lists --version, --help and --info. Each of these is mode-picking, and ParseCommandLine takes the chosen mode plus a project path. I want a new mode, --frame PROJECT.tap, which needs a kFrame entry in RunMode. It also needs two qualifiers with values: --time MS and --output FILE.bmp. The header comment already says an option with a mode picks what the program does, while the others only qualify a mode. So I give the qualifiers RunMode::kWindow in the table, the same non-picking value the other qualifiers probably use. That way they don't compete with the mode choice.

Validation goes after cl.mode = chosen. A frame with no --output becomes kError with "--frame needs --output FILE.bmp". --time or --output without --frame becomes kError with "--time and --output go with --frame". --time defaults to 0, so it stays optional. Tests should pin down both error messages. They should also check that --frame with --output parses as kFrame, and that --output alone is rejected. The code that actually renders and writes the BMP for kFrame still needs to be wired up elsewhere.